The explanation of the exact engine for the projection fits calls it "the method as specified", which points to a specification readers do not have. The comment and the help text should say plainly what exact is, so users can tell it from fast.

The comment on the fit modes describes kExact as the n x z_k least-absolute-deviation fit min_x ||b - N x||_1 solved by lad_solve, with J_k(i, :) += (N x)^T, "the method as specified", O(n^3) per fit. The words "as specified" only make sense to someone who knows which specification is meant. In the code, kExact's real role is to be the baseline: kFast solves the same minimum in a smaller exact form, and the two agree to rounding where the fits have unique solutions. So I will call kExact "the reference method" and keep the formula and the O(n^3) cost exactly as they are. The kFast explanation does not change.

This is a wording change only, with no effect on behaviour, so no test pins it down. The --engine usage text has the same "as specified" phrase and should also be reworded, so that it describes exact as the full least-absolute-deviation simplex and matches this comment. I should check for any other place that still uses the old phrase.